Text fields that have an edit mask whose literals are not saved with the value (a mask such as "99.99.999.9999;0;_") currently display the bare stored code. A product code stored as "01010010001" shows exactly like that in the field and in grid cells. It should read "01.01.001.0001". Users recognise codes by their punctuation, so the display should put the mask's literals back. Editing should still work on the raw stored code.

Right now TField::text() and TWorkingSet::textAt() pass a text column straight to formatCell with the display format, and the edit mask is ignored. A mask with a save-literals flag of 0 therefore never affects what the user sees. I want a helper that takes the stored value and the mask string. It finds where the mask ends at the first unescaped ';' and reads the flag after it. It returns the value unchanged when literals are stored or the value is empty. Otherwise it walks the mask and fills each input place (09#LlAaCc) from the value in order. It keeps literals pending and emits them only before the next filled character, so a short value like "0101" gives "01.01" with no trailing dot. Escaped characters count as literals. Case markers like '>' emit nothing, which means the helper never changes case. Any characters left over after the mask's places are appended. Both display paths should call it only for Text fields with a non-empty mask. The edit path (editText, and textAt with displayText false) stays as it is.

The test should cover all of this. text() and textAt() return the punctuated form. editText() and non-display textAt() return the stored code. The helper is checked directly for a short value and for a flag of 1, and for an escaped leading literal with '>' present.